Turning a mask picture into a window shape is slow on large masks. The shape is built row by row, one rectangle per run of pure-black pixels, and each pixel is tested one at a time. On big skins, or when a shape is rebuilt often, this scan costs noticeable time even though most of a row is usually one long run of inside or outside. The scan should be faster on processors that can test several pixels at once. The rectangles produced must stay exactly the same: same runs, same offsets, same order.

Today MaskToRunList walks each row of the converted mask with two inner loops. One skips pixels whose low 24 bits, masked with 0x00FFFFFF, are non-zero. The other extends a run while those bits are zero. Each run becomes a one-pixel-high rectangle offset by dx and dy. The alpha byte is ignored, so "pure black" means the colour channels are zero whatever the alpha. All of this is scalar and branches on every pixel. Mask rows are mostly long stretches of one kind, so nearly all the time goes into plain scanning rather than into emitting rectangles.

I want to pull both scans into one helper, templated on whether it is looking for the first black pixel or the first non-black one. Given a row pointer and a range [x, w) it returns the index found, or w if there is none. That turns the row loop into three calls: find the start of a run, find its end, emit, then find the next start. With the helper fixed to that contract, the speed-up stays local. Under __SSE2__ it first takes 16 pixels per step. When looking for black, it compares four loaded vectors, each masked, against zero and breaks as soon as any lane matches. When looking for non-black, it ORs the four loads together, masks, and checks that every lane is still zero. A separate 4-wide loop then finds the exact lane through a movemask and a count of trailing zeros. A scalar tail covers what is left, and it is also the whole path when SSE2 is missing, so other targets keep the old behaviour. I am not using a lookup over whole rows or a different mask format, because the current pixel rule must not change.

The edge cases are the bounds. The 16-wide loop runs only while x + 16 <= w, and the 4-wide loop only while x + 4 <= w. Unaligned loads therefore never read past the row, and rows narrower than four pixels are handled by the scalar loop alone. When the 16-wide check breaks, it breaks without moving x, so the 4-wide loop rescans that block and finds the exact position. In the non-black case the 4-wide movemask result has to be inverted and kept to the low four bits before counting. A run that reaches the row's end gives x1 == w, and the next search starting at w returns w at once, so the loop ends. Alpha must stay masked off in every path.

Nothing else should need to change, because the signature and the output stay as they are. __builtin_ctz ties this to GCC or Clang, which is probably fine but needs a check against the compilers the project supports.

A test should compare the rectangles against a simple reference scan. It should cover widths around 1 to 3, 4, 15, 16, 17 and larger, runs that start or end exactly on 4- and 16-pixel boundaries, all-black and all-white rows, single-pixel runs, black pixels with non-zero alpha, and non-zero dx and dy.